Reading a workbook and saving it again costs more than it should. Every plain shared string that gets loaded is also entered into a string-keyed hash map, with its own copy of the text. A file that is only opened and written back never looks anything up, so that work and memory go to waste on large files. The goal is for reading and writing to do no per-string hashing or duplicate storage. Interning new strings must still return the first matching plain string's index, and saved output must not change.

Right now StringTable keeps m_plainIndex, an unordered_map from std::string to index. add() does a try_emplace for every string with no runs, so the first of any equal strings keeps its index. That is a hash plus a second heap copy of the text for every plain string in the shared string table. intern() builds a std::string key just to look it up, even when the string is already there. The reader probably calls add() for every SST entry, so a plain load-and-save pays all of that and never queries the map.

I'll make the index lazy. add() will only push into m_strings, and m_indexed will record how much of m_strings is already indexed. intern() first indexes whatever is pending, then probes. For the index I'll use a flat open-addressing vector of uint64_t rather than keep the map and fill it lazily. Each slot holds the top 32 bits of the hash together with index+1, and 0 marks an empty slot. The slots refer back into m_strings, so the text is never duplicated. The tag lets most non-matching probes be skipped without a string compare. The table has a power-of-two size of at least 16, sized to bit_ceil of 2*(size+1), so it stays at most half full even after the string that intern() may append. When it has to grow I reset m_indexed to 0 and rebuild from scratch. Nothing is ever removed, so linear probing with no tombstones is enough.

The edge cases need care. While indexing pending strings, a later duplicate of a plain string must not shadow the earlier one, so I probe before inserting and skip the duplicate. Rich strings, meaning those with runs, are never indexed. When intern() appends a string it sets m_indexed to index+1 and inserts the slot itself; the sizing in indexPendingStrings already allows room for that one extra entry. Index+1 must fit in 32 bits, which is fine for string counts. The header drops <unordered_map> and declares the two helpers and the new members. operator== compares only m_strings, so the index state doesn't affect equality.

Tests should check that intern() returns the existing index for a plain string loaded through add(), including when that string has duplicates. A string equal to a rich string's text must get a fresh index. Interning enough strings to force a regrowth must keep every index stable. The round-trip and byte-identical second-save tests should still pass.